A census of a span of seeds shorter than the whole 2^32 space is always counted seed by seed, even when the span is huge, such as half the space or every seed but one. Only the full space gets the fast walk along the generator's cycle, so large spans take far longer than they need to. Long spans should be counted as fast as the whole space, with figures identical to a seed-by-seed count. Short spans should keep the seed-by-seed path where it is faster. `--verify` on a span should check the two ways against each other.

Right now `RunCensus` sets `walkedTheCycle` only when `seedCount >= kSeedSpace`. In that case `WalkStretch` sends the lanes through `build.walk` and the leftover through `WalkWindows`. Every window found counts once, and the merge doubles each one, because a window stands for a seed and its twin with bit 31 set. Any smaller span falls to the loop that draws `first + begin` onward one seed at a time. The walk has no notion of a span. The doubling weight of 2 also assumes both twins are always counted, which is only true of the whole space.

I can't just walk the whole cycle for a span and throw away what lies outside afterwards, because the tallies would already be merged. The span test has to happen per draw, inside the walk. So I'm giving `VectorBuild` a `walkInSpan` that counts each window for those of its two seeds that fall inside a `SeedSpan`, and giving `WalkWindows` the span too. `WalkStretch` then takes an optional span pointer. A null pointer keeps today's behaviour for the whole space, so that hot path is untouched. For a span, the tallies already count seeds, so the merge weight becomes 1.

Walking costs the full cycle whatever the span's length, so short spans are still quicker seed by seed. I'm adding `kWalkSpanAtLeast` as the crossover: spans of at least that many seeds walk, shorter ones go seed by seed. Verification needs to force one way or the other, so `CensusOptions` gets a `method` (`kFastest`, `kWalk`, `kSeedBySeed`). A public `WalksTheCycle` makes the decision, so callers such as the report can tell which path will run. The full-space verify builds its `fastest` options with `kWalk` stated explicitly, rather than relying on the crossover.

`seedsCovered` needs care. On the walked path, `run.done` counts cycle positions, not seeds. For the whole space, doubling it is still correct. For a span I'll compute it from the tallies instead, as `shortPicks` plus the sum of `seventhIndex`. That probably accounts for every seed counted, since a seed either has a seventh pick at some index or is short.

`VerifyCensus` currently assumes the whole space. For a shorter span I'm routing it to a separate `VerifySpan`. It runs the span once with `kWalk` (with `cycleDraws` cleared so the walk covers the whole cycle) and once with `kSeedBySeed`, gives each run half of the progress, stops early if interrupted, and compares `seedsCovered` plus `SameCounts`. The full-space branch stays as it is.

The edge cases are mostly about the span's bounds. A span can wrap past 4294967295 to 0, lie wholly in the low half, or straddle 2^31 so that only one twin of some draws is inside. A span can be a single seed, including the one that needs index 19. A span can sit exactly one below and at the crossover length, or cover all seeds but one. The remainder after the lanes has to honour the span too, so the stretch length in tests should not be a multiple of the lane count. Tests should take a short stretch of the cycle whose origin is placed so that the span edges are drawn inside it. They should compare every figure of the walked census against a plain tally of the in-span twins. Distinct counts are exact only below eight; at eight or more, only the at-least flag can be checked. Small queues and wrapping counters would also exercise the tally under pressure.